When the engine starts under a tight address-space limit, it can crash instead of failing cleanly. The global transposition table takes its 32 MB before main runs. If that allocation fails, the failure is reported before the output streams exist, and the program dies from a signal. Starting under a memory limit should end one of two ways: the engine plays normally, or it exits with code 1 after writing one line to standard error that names what it could not get. For the table, that line should read "Failed to allocate 32 MB for transposition table."

Today the global TT is built with a size at static initialisation, so its 32 MB comes from the system before main. If that fails, the error path writes to streams that are not yet set up, and the process dies on a signal rather than exiting. Any report made that early is fragile, so the allocation has to move to a point where reporting works.

My plan is to give TranspositionTable a default constructor that holds no clusters, and keep the global TT in that empty state until start-up. Then init_tables sizes it to a named start size, TTStartSizeMB = 32, from inside main, where a failure can print one line and exit with code 1. I could instead catch the failure inside the static constructor, but that still runs before the streams exist. Leaving the table empty until the first setoption or search would shift the failure into the middle of play. Sizing it at start-up keeps "32 MB at start" true while making its failure reportable. Any code that assumed TT was already sized needs to call init_engine_tables first. The cluster-count unit test is one such place, and the search fixture's SetUpTestSuite is another. The pipe/dup2 silencing in that fixture probably belongs in a shared helper, and I need to check that calling init_engine_tables repeatedly is harmless once the call_once guard is gone.

The end-to-end test should sweep limits rather than guess a single number. First I find the lowest limit at which the loader alone succeeds, probing with LD_TRACE_LOADED_OBJECTS from 8 MB up to 256 MB. Then I step up in 2 MB increments until the engine plays, up to 512 MB above that lowest limit.

At each step the test asserts one of two outcomes. Either the run exits 0 with exactly two output lines ending in "readyok" and nothing on standard error, or it exits 1 with no standard output and exactly one error line. Both a signal and extra output fail the test. The test also requires that at least one limit fails before play begins, and that the first distinct reason is the transposition table message.